The command line and the main window each wire up an export's review step and its snapshot-before-export step by hand, once the transfer run exists. Each also applies on its own the rule that exporting an opened snapshot sends every value, not only the changed ones. The two copies can drift apart, and the behaviour cannot be tested without going through a front end. The transfer session should own this. A caller only says how to review, where snapshots go and under what comment, and both front ends should then guard exports the same way.

Today the CLI's Transfer builds a TransferSession::Config, constructs the session, and only then calls GuardExport with transfer.Run(). That sets run.guard.review from the --review option and installs run.guard.choose, which prints ReviewLines and returns false on --dry-run. Unless --no-snapshot is given, it also builds run.guard.snapshot through SnapshotStep, using a SnapshotStore, the table, the values, the identity, InverterTag(s.link.settings), a comment and the keep count. MainWindow::GuardExport does nearly the same thing, with a ReviewWindow as the chooser. Both front ends also force changedOnly off for a snapshot: the CLI through its `snapshot` flag, the window through IsSnapshot(values). The shared logic sits in two places because the guard lives on the TransferRun, which exists only after Prepare.

I'll move the assembly into the session. The Config gains a review callback and an optional snapshot description (folder, identity, comment and a callback for the saved path), beside the setup.review and setup.snapshotKeep it already carries. Prepare then fills run_->guard for exports only: review, choose, and a SnapshotStep when a snapshot is described. It builds the SnapshotStore, reads InverterTag from the link and uses snapshotKeep. The constructor applies the snapshot-goes-back-whole rule with IsSnapshot(values_), so neither front end repeats it. I could keep a helper that patches a live TransferRun. But then the Config would still not describe a whole export, and a test would still have to build the guard by hand.

In the CLI, GuardExport now takes the Config and runs before the session is constructed. It has to run after config.decimalComma and config.setup.run are set, because it captures decimalComma and maintenanceNames by value. Those are the same values the old lambda read, one through DecimalCommaOf and the other through run.Configuration().options. The lambda no longer captures the run. --no-snapshot simply leaves the optional empty. The writeUnsaved hook still goes on transfer.Run() afterwards, since it depends on --force and is not part of the review or snapshot. I keep --all turning changedOnly off, but drop `snapshot` from that condition because the session now decides it. Whether that flag is still used elsewhere in Transfer needs a look. The header can then include the TransferSession header and drop its forward declarations of TransferRun and TransferMode.

The window has one wrinkle. Its review should open over the TransferDialog, which is only made after Prepare. So GuardExport takes a QWidget*& and the lambda captures it by reference, and the pointer is set to the dialog once the dialog exists. The changed-only note must also read transfer.Setup().run.changedOnly and no longer the local setup, because the session may have overridden it. The window passes an empty saved-path callback, so SnapshotStep presumably has to accept one; I'll check that.

A test should build a session straight from a Config with changedOnly true and values whose Comment marks a snapshot. It should check that Setup() reports changedOnly false, that the review callback runs exactly once, and that the saved callback gets one path under the given folder. It should also check that the store lists exactly one snapshot there and that the inverter received the exported value.